Time queries in the main loop should share one clock read per stack pass, which is cheaper and consistent. The device restart still waits for the send buffer to drain. That wait must keep timing out even when it runs inside such a pass, instead of spinning forever.

KnxRun_RestartDevice halts the run state and closes memory. It then busy-waits while KnxMDis_IsSendBufferFree is false. It bounds the wait by taking nStart from FwkTm_GetTimeMs and polling FwkTm_GetDelayMs(nStart) against g_cnSendBufferWaitMs. KnxStack_Process is about to open an FwkTm_Pass, and during a pass the main thread's time queries return the time read at the pass's start. The restart is probably reached from one of the process steps inside that pass. If so, FwkTm_GetDelayMs stays at 0 for the whole loop. The loop would then end only if the buffer frees, and the timeout would never fire.

Ending the pass before waiting is not open to me here, because the pass is a scope object owned by the caller. So both the start and the polling read go through FwkTm_ReadTimeMs, which reads the clock itself. Plain unsigned subtraction keeps the comparison right across a counter wrap.

Under the test clock no pass takes effect, so a regression only shows on the real clock. A test should check, on the real clock inside a pass, that the wait ends after g_cnSendBufferWaitMs when the buffer never frees. Other waits that run inside the pass still need a look.